The sound-card watch is hard-wired to /dev/snd and, while that is missing, to /dev, so tests cannot point it at a folder of their own. Tests need to create, remove and recreate the watched folder and check what gets reported. The watch also needs to stop reacting to notices from watches it has already given up. Today the removal of an old watch is taken as news about the current folder, so the watch can be moved again and again. Production use must keep watching /dev/snd.

The constructor of CAlsaCardWatch takes no arguments. Watch() adds an inotify watch on "/dev/snd" with kSndEvents and, if that fails, on "/dev" with kDevEvents. ReadEvents matches the parent's events by comparing event->name with "snd" through strcmp. I want the folder passed in, defaulting to "/dev/snd" so current callers don't change, and made explicit because it is a single-argument constructor. From the folder I derive, once in the initializer list, the parent (everything before the last slash, but at least one character so that "/x" gives "/") and the name after that slash. I keep these as const members, so the hard-coded strings and the cstring include go away.

The second problem is in ReadEvents. While mWatchingSnd is true, every event counts as concerned, and an IN_IGNORED or self-removal event asks for a rewatch. But Watch() calls inotify_rm_watch on the previous descriptor, and the kernel then queues an IN_IGNORED carrying the old wd. The next read takes that for the folder going away, rewatches, and so queues yet another IN_IGNORED. That is a loop with nothing behind it. The fix is to act only on events whose wd equals mWatch, in both branches. The parent branch needs the same check, so that a stale event naming the folder can't trigger a rewatch either.

The folder is expected to be an absolute path. Without a slash the split gives odd results, and the default and test folders all have one. A test should watch a temporary folder and check that creating a file there is reported. It should then remove the folder and check that the watch falls back to the parent. Recreating the folder should be reported and return the watch to the folder. Finally, once things settle, reading again should report nothing, which pins down that the rewatch loop is gone.